The communication tests drive the table through their own simulated device on the USB bus, while other suites (the fuzz table, the libusb testbed, the Win32-over-libusb tests) have their own device doubles. Each keeps its own idea of how the converter packs status bytes, builds device paths and frames answer lines. The communication fixture should talk to a table built the same way as the rest, so that the tests share one model of the converter. A change to packet framing then shows up everywhere at once, and no suite can quietly drift from the others.

Today TableFixture makes an AnsweringTable per test with a counted "COMM" instance id and plugs it into the SimulatedUsbBus. Its comment says the table's silent reads take their own fixed time no matter what latency timer is asked for. Two helpers lean on that class: answer() builds a checksummed line through AnsweringTable::line, and sent() returns table->received(). The fuzz fixture and the libusb suites are moving to ScriptedUsbDevice, with shared helpers for the empty packet, the packet framing, payloadOf and devicePathFor. So this fixture should move too, rather than keep a second device model alive.

I'll switch the table to a ScriptedUsbDevice built from the same instance id, and give it emptyPacket() as the idle reply, as the fuzz fixture does. A silent read then brings back only the status bytes, and it does so at once. The link is still configured without a latency timer and still budgets its reads in the converter's 16 ms, but the comment has to say why in these new terms. Both helpers must be rewritten without the old class. answer() can build the line itself from Simulator::LineFormat: the content, then the checksum as two hex digits, then CR. This matches what the line-protocol tests feed as literal strings. sent() can turn each bulk-out transfer from outTransfers() into a string, which assumes one command line per transfer. That is true of how SerialUSB writes today, but it's worth a quick check.

The tests using this fixture also need new calls: queueAnswer becomes answerNextLine and pushInput becomes queuePayload. Any other users of AnsweringTable still need a look before that class can be dropped. The existing line-protocol tests should keep passing unchanged in meaning. These include noise skipped before the colon, upper-case checksum digits, and a data block longer than expected being read to its end. They show whether the scripted device frames and paces bytes the way the old table did.